AttemptLimiter guards its bucket map with a plain std::mutex, so the compiler cannot tell that buckets_ is meant to be touched only under the lock. A future edit could read or change the map without locking and nothing would flag it. The limiter should use the project's annotated locking so that Clang's thread-safety analysis checks every access at build time.

Today the limiter holds a std::mutex and both take and keys lock it with std::lock_guard before touching buckets_. That works, but the rule that buckets_ needs the lock lives only in the programmer's head. Clang's thread-safety analysis cannot see the rule, because std::mutex carries no capability annotations. The project already has store/thread_safety.h with an annotated Mutex, a MutexLock and the GARDEN_ macros, so I use those rather than annotating std types or writing my own wrapper. I switch mutex_ to Mutex, mark buckets_ GARDEN_GUARDED_BY(mutex_), and swap the lock_guards in the .cpp for MutexLock.

The public take and keys lock internally, so they get GARDEN_EXCLUDES(mutex_). That also catches a caller that already holds the lock and would deadlock. rule_ and mostKeys_ appear to be set once and then only read, so I leave them unguarded. refilled is const and takes a Bucket, so it probably does not read buckets_ itself, but I still need to check it and any other private helper that reaches the map. Each needs a GARDEN_REQUIRES or must be called only with the lock held. The real test is that the build passes with -Wthread-safety, plus the existing limiter tests passing unchanged.